After a terminal update pass, the output never says what the box ran before and after. The versions seen and the release number before and after are not summarized. A user reading the log cannot tell at a glance whether the main program actually changed. The pass should end with one line, for every pass that opened a box, giving the main program version and the release number before and after. Values that were never read or never written should be marked as such.

Today the terminal front end, as an update pass observer, forwards events such as OnChangesStarting and OnChangesEnded to its own observers. It keeps nothing about what the box reported. So when Run finishes it can print the pass time and a failure report, but not the versions. I'll have it also override OnVersionAnswer and OnReleaseNumber. Those callbacks arrive on the pass's thread, as do the other events. I'll keep optional values for the first and last VER answer and for the release number before and after the changes. Optionals fit better than sentinel zeros, because "not read" has to stay distinct from a real value.

A private BeforeAfterLine helper builds the text, for example "Main program: 0.5.8 -> 0.5.9; release No.: not read -> 1.0.1". Run prints it under the output lock when the outcome kind isn't NotOpened. The first version answer also lets me warn under --recover when the box is still on its loader. A null release pointer resets the kept value rather than keeping a stale one. Tests should check that the first and last answers both land correctly, that missing values show "not known", "not read" or "not written", and that a pass whose box never opened prints no line.